Credentials read from a connection string with from_dsn come out wrong when turned back into a connection string. A value that was already braced gets braced a second time, so the driver receives something other than what the user wrote. Values read from a connection string should reach the driver exactly as written, braces included.

Today build_dsn passes SYSTEM, UID and PWD through append_value. That helper braces any value that would otherwise break the string. This is right for values given literally. credentials_from_dsn, though, keeps each value as it sat in the source string, so a braced value keeps its braces. When build_dsn later runs on that data, it escapes the value again and the driver sees changed text.

I'll give CredentialsData a flag that credentials_from_dsn sets, and build_dsn will append values unchanged when it is set. The other choice is to unbrace values while parsing, but that would mean parsing braced syntax. The parser splits at every ";" even inside braces, so it cannot do that reliably. Keeping the text as written is simpler and faithful to the input. Values holding a ";" cannot round-trip, because the split cuts them. The test should build each non-";" braced case through from_dsn and expect build_dsn to reproduce it verbatim. The header comments and the Python docstring need to say this too.